Holding a key on the keyboard while a person plays blue does not repeat the way holding a direction on a gamepad does. The pads repeat a held direction at a steady cadence: a first delay, then the desktop's repeat rate. The keyboard repeats on its own terms, or not at all. Held keys should repeat with the same timing as held pad directions, so that moving around feels the same whichever device a player uses. Pads should keep repeating exactly as they do now.

Gamepads gives each side its own QTimer in repeat_. The constructor connects each timer's timeout to a lambda that restarts the timer with repeatInterval() and calls pressHeld for that side with held_. repeatInterval() reads keyboardAutoRepeatRate from QStyleHints and falls back to 30 per second. In heldChanged, a side with nothing held stops its timer. A side with newly held directions presses them at once and starts the timer with the fixed 500ms repeatDelay. repeating() reports whether either timer is active. All of that delay-then-rate logic lives inside Gamepads, and the window needs the same behaviour for held keys.

Rather than copy the timer code into the window, I'll move it into a small HeldRepeat class in the window code. It takes the callback to run on each repeat and offers pressed(), released() and held(). Gamepads then keeps an array of two, each built with a lambda that calls pressHeld for its side with held_[0] or held_[1]. heldChanged calls pressed() and released() where it used to start and stop timers, and repeating() asks held(). The constructor loop, repeatInterval(), repeatDelay and the QGuiApplication and QStyleHints includes leave this file, since that timing now lives in HeldRepeat. held_ is declared after repeat_, but the lambdas only read it when a repeat fires, so the member order is fine. The window gets a HeldKeys member that feeds keyDown, plus a repeats(Key) query. Its key press and release handling still needs wiring, probably so it drops the system's own repeated key events.

The edge cases to keep are these. A newly held direction while others are already held restarts the delay. Releasing one of several held directions keeps the repeat running. Letting go of everything stops it. Tests should pin down that a held pad direction fires once at once, then again only after the delay, then at the interval. They should check that repeating() goes false on release, that red and blue repeat independently, and that a key held in the window while blue is a person reports repeats() and reaches keyDown at the same cadence.